When a sound device disappears mid-stream, for example a USB adapter being unplugged, the capture or playback thread just stops. Nothing is reported, and the stream stays silent until someone reopens it by hand. Playback also does not handle a suspended or disconnected device, and it ignores a failed restart after an underrun. I want each stream to report, once and with ALSA's reason text, that its device failed for good. The sound layer can then close the stream, tell the user, and try to open the device again later.

Today `AlsaCapture::Recover` returns a bool. It handles -EPIPE, counting an overrun, and -ESTRPIPE, resuming until the device stops answering -EAGAIN, then it prepares and starts. Any other error returns false, and `Run` simply returns with the comment that the stream stays silent until reopened. Playback has the same shape. `WriteBlocks` returns false when prepare fails after an underrun or suspend, or when `snd_pcm_writei` fails any other way, and `Run` returns. Nobody learns why, or even that it happened.

`TrackPlayed` is weaker still. It treats `avail_ == -EPIPE` or the XRUN state as an underrun, but it ignores the result of `snd_pcm_prepare`. It never looks at SUSPENDED or DISCONNECTED, and a negative `avail_` from any other error just flows on into the write path.

Each stream needs a second callback next to `Deliver` or `Done`, a `StreamLost` that takes a reason string. The I/O thread calls it once, right before it exits. For a readable reason I want the actual error code, not a bool. So `Recover`, `TrackPlayed` and `WriteBlocks` will return 0 on success or the negative errno that stopped the stream, and `Run` passes `snd_strerror(error)` to the callback. `snd_pcm_start` could in principle return something other than 0 on success, so I clamp its result with `std::min(..., 0)` and only negatives count as failure.

On the playback side, the resume, prepare and re-read-avail sequence currently lives inline in `WriteBlocks`. `TrackPlayed` needs the same sequence, with its failures surfaced. I will factor it into one `Restart(int error)` that both use rather than keep two diverging copies. `TrackPlayed` will return -ENODEV when the state is DISCONNECTED. It will restart on -EPIPE, -ESTRPIPE, XRUN or SUSPENDED, passing -ESTRPIPE for the suspend cases so that `Restart` resumes first. Any other negative `avail_` is returned as an error. `Run` skips `WriteBlocks` if tracking already failed.

There are a few edge cases. In playback the callback fires while `mutex_` is held. That is fine as long as the callback only posts a queued invocation, which is what the sound layer does: it posts to the Qt context with the stream id. On the GUI thread, `CaptureLost` ignores stale ids, closes the capture and notifies `CaptureFailed`. Playback needs a matching `PlaybackLost`, and a channel that shares the other channel's playback object must carry that object's stream id. The sound layer tracks this in `streamId_`. If `stop_` is set during a resume loop, `Restart` still goes on to prepare, which is probably harmless during teardown but worth a look. ALSA prints its own errors to stderr, and retrying a missing device every few seconds would repeat them, so the sound layer installs a silent error handler.

A test should check that an underrun and a suspend recover without the lost callback firing. It should also check that a disconnect or a failed prepare fires it exactly once, with the ALSA message, and that the thread has stopped by then. Driving that probably needs a fake or injectable PCM, which still needs a look to see if the project has one.